`kmptool read` is hard to use and its JSON output is not trustworthy. When an option is missing or wrong, it only prints one long usage line. It offers no per-option help and does not list its exit codes. With `--json`, asking the heat catalogue for two registers that share a code (VALUE is both 0000 and 0050) writes the same key twice, so one value is lost to any JSON reader. Unknown registers get a bare message. I want proper `--help` output for `read`, precise errors, and JSON that is always valid and keeps every register asked for. The same should apply across the other kmptool commands.

Today `RunRead` takes a raw vector of strings. It pulls options out with `TakeFlag` and `TakeOption`, and any leftover argument, missing value, missing `--addr`/`--regs`, or wrong combination of `--sim` and `--port` ends in the same `usage: read ...` line from `kUsage`. Nothing says which of those went wrong. Nothing describes what `--timeout` or `--sim-fault` expect, and the exit codes are documented nowhere a user can reach.

The plan is to describe the command to CLI11 instead. Each option that takes a value gets a type name, every option gets a help sentence, `--addr` and `--regs` are marked required, and the exit codes go in a footer. The parsed values land in a plain struct of two flags and optionals that `RunRead` checks exactly as before. Only the either/or rule between `--port` and `--sim` stays hand-written, now with its own message, "give either --port or --sim". Because the registration now hands over a function that defines the options and returns a runner, `CommandRegistrar` and the dispatcher in the cli header have to change with it. `frame`, `decode` and `requests` move to the same shape so that every command gets real help. The unknown-register message becomes a shared helper that knows the catalogue, so `read` and `frame` say the same thing.

The JSON side is worse. `PrintJson` glues text together with `snprintf` and `JsonString`, and `ValueJson` returns raw text from `FormatValue` for anything that is not a date, a time or a non-finite double. I am replacing that with a JSON value type from the new json_write header, which is where `json_text` is going. Integers and doubles become real numbers, and everything else becomes the formatted string. The old code mapped a non-finite double to `null` itself; now that depends on how `JsonText` writes NaN and infinity. That needs a look, because the comment on `ValueJson` still promises null.

The duplicate-key bug comes from naming each member only by catalogue code. I build a `values` object keyed by code. If that code is already taken by an entry whose `id` differs, the new register is named `REG_XXXX` instead. If the same id is requested twice, it simply overwrites its own entry, leaving one member rather than two identical keys. The `hex4` helper masks to 16 bits, so type, revision and id always print as four hex digits. The header fields become members of the top-level object; the serial goes in as its own integer rather than through an `unsigned long` cast.

I prefer this to patching the string builder with an ad-hoc set of used keys. The typed object makes escaping and separators someone else's problem. The same type already serves `requests`, whose hand-built JSON for schedules and registers has the same fragility. Keeping `RunRead` separate from the option definitions also lets the validation messages for the address, timeout and attempts ranges stay as they are.

Tests should pin several cases. Reading heat codes VALUE for both 0000 and 0050 in simulation gives two members, one named `REG_0050`. Repeating a register gives one member. Integer registers come out as JSON numbers, and dates and times as strings. A decoder refusal adds `"invalid": true`, and a register the meter did not return keeps null value and unit. On the command line, omitting `--addr` or giving both `--port` and `--sim` exits with code 2, and an unknown register produces the shared message. A check that `read --help` lists the footer would also help.